Numbers typed into an expression should be read identically on every build and in every locale. Each should become the correctly rounded double, with ',' or '.' as the decimal point. The current reader depends on a floating-point conversion from the standard library that probably is not dependable on every toolchain we ship, including the web build. The results also must not change when the editor runs under a user locale whose decimal separator is ','. Values too large to represent, and nonzero values that would read as zero, should still be rejected.

Today parseNumberToken copies the token into a stack buffer, turning ',' into '.'. It drops a trailing point and hands the buffer to std::from_chars with chars_format::fixed. It accepts the value only if no error is reported and the whole buffer is consumed. Floating-point from_chars is the piece I can't count on everywhere, so I want to move to strtod, which every C library has. The obvious call, std::strtod, has one problem: it reads the decimal separator of the current locale. The editor runs under the user's locale, so in something like es_ES a '.' would stop the parse. On glibc I'll therefore use strtod_l with a static "C" locale made once via newlocale. Elsewhere I'll fall back to plain strtod, since the web build's C library reads '.' in every locale.

strtod does not report failures the way from_chars did, so I rebuild them myself. The end pointer must land exactly at s + n. An infinite result means overflow and is refused. A zero result when any digit 1–9 appears means the value vanished, and that is refused too. strtod also accepts signs, whitespace, hex and "inf", but isNumberToken has already limited tokens to digits and one separator. strtod needs a NUL-terminated string, so I write '\0' after the digits; the buffer already has room for it. The test should switch LC_NUMERIC to a comma locale where one exists. It should compare calc on fixed cases and on random digit strings against from_chars, both with '.' and with ',', checking agreement on which tokens are refused too.